A download can report success even though the end-of-transfer block never reached the boot loader, and the device may then never store what it took. When a unit is refused, nobody can tell which result code the boot loader gave. Both need to be visible so the caller can report accurately.

Today EndTransfer on the link returns void. The serial link calls WriteMarkedBlock and drops its result. The Vista link fires BulkWrite between line-state changes and ignores whether it went. So RunDownload's Close always falls through to return true. A boot loader that never heard the end probably never commits the image. I am making EndTransfer return bool in the base header and in both overrides. For Vista, only the bulk write of the block decides the result; the line-state steps and the pause still run regardless. A closed port returns false. Close still sets the state finished and closes the image before reporting, so cleanup does not depend on the outcome.

Separately, AwaitUnitResult folds every kind of failure into false. I am keeping a refusal_ field, cleared at the start of each wait and set to the status value on UnitResult::Rejected, and exposing it through LastRefusal. That way a caller can tell a boot loader refusal (0x22, 0x88, 0x99) from a timeout or a read failure without changing the bool return.

The test double needs an endFails switch. The serial tests should expect true on the wire example and false with a closed port, where nothing is sent. A test should also check that RunDownload fails when the end block fails.